A split of a long run currently creates the next bag from scratch, making its file and tables and copying the catalogue, all while the recorder is held, so every split stalls recording for the time it takes to set up a new file. I want to be able to create the next bag ahead of time, so that the split itself only copies the catalogue and switches over. If the split then goes to a different name, or the run ends first, the bag made in advance should be discarded and its file removed. Creating it ahead should report an error if it cannot be done.

Today `prepare_bag(path, from, held_limit)` does everything for a new bag in one call. It creates the database, adds the writer QoS and repeated-rows tables, copies the catalogue from `from`, and sets the held-bytes limit. Both `rnr_recorder_split_now` and `rnr_recorder_snapshot_now` call it inside a `std::lock_guard` on `recorder->mutex`. The comment says the caller holds that mutex because the catalogue is copied from the live database. As a result, creating the file and the two tables happens inside that critical section too. Samples probably wait on that mutex, so every split pays for file creation with the recording held up.

Only the catalogue copy needs the lock. The catalogue can change while recording, so it has to be copied at the moment of the switch. Creating the file and the tables does not depend on the live database at all. So I split the work. `create_bag(path, held_limit)` makes the file, the tables and the limit, and on failure destroys the store and unlinks the file. `prepare_bag(run, path, from)` either takes a bag prepared earlier under that exact name (compared with `std::strcmp` against `run.prepared->path`) or drops it and creates a fresh one. It then copies the catalogue.

The prepared bag lives in `LongRun::prepared`, guarded by `switching`, which already serializes splits and snapshots. The new prepare entry point takes `switching`, drops any earlier prepared bag, and creates the new one. It reports "cannot create the bag" with the path when creation fails.

Cleanup and ownership need care. `drop_bag` copies the path before `rnr_Database_destroy`, since the string belongs to the store, and then unlinks the file. `prepare_bag` clears `run.prepared` before the catalogue copy, so a failed copy cannot leave a dangling pointer. The failed store is dropped and its file removed. A split into a different name removes the stale file instead of leaving an empty bag behind. A snapshot writes through `path + ".partial"`, which will not match a prepared split name, so a snapshot also discards any prepared bag. That seems acceptable because a snapshot window writes no bag to split.

Other code has to follow. The end of the run must release `prepared` and unlink its file, since nothing else will. The header gains the declaration, documenting that the bag is dropped on a mismatched split and at the end of the run. The session caller should prepare the next name after each split and reuse it at the following one. I still need to check that `rnr_recorder_split_now` takes `switching` before touching `run.prepared` in `prepare_bag`. The snapshot path should be checked for the same. If prepare fails, the later split just creates the bag itself, so nothing is lost except the speedup.

A test should pin down four things. A prepared bag exists on disk before the split and receives the samples after it. Splitting into another name leaves no file at the prepared path. Ending the run with a bag still prepared removes that file. The split bags still hold every sample exactly once, and each bag still plays on its own.